The recording snap descriptor used by the device tests keeps its own copy of host behaviour: it carries a text-plus-script holder for each read and its own array-attach logic, separate from the in-memory host the rest of the test kit uses. The two can drift apart, so a test may pass against behaviour the real in-memory host does not have. The recording descriptor should sit on the shared in-memory host. What the host holds should be plain values tests can set, and scripted answers and call records should be kept apart from them. The device tests here must follow.

Today each text the recording descriptor serves is a FakeHostText. Its `value` is what the host holds, its `present` flag says whether the read succeeds, and the same object also holds the script, the call count and the sizes offered. The tests in this file write `f.snap.sourceDevice.value`, `f.snap.snapUUID.value` and `f.snap.arrayInfo.value`, and they read `.calls` and `.sizesOffered` off those objects. Array attachment lives in the fake as well: it splits the name list on '|' and looks each name up in `knownArrays`.

I am moving the recording descriptor onto the in-memory descriptor. It will derive from a record that carries the hostkit SnapState fields plus a HostJob, and from MemSnapInfo. Getters such as getSnapUUID and getArrayInfo consult a ReadScript first and otherwise return the honest in-memory answer. After that split, the held value is a plain field (`sourceDevice`, `snapUUID` and `metadata` are strings or maps in the state), and the script sits beside it as `sourceDeviceReads`, `snapUUIDReads`, `arrayInfoReads` and `metadataReads`. In this file, value writes become direct assignments, and anything about failing a read, call counts or offered sizes goes through the matching `...Reads` script.

I could keep FakeHostText and wrap the in-memory host behind it. That would leave two sources of truth for the same value, and the honest path would go unused. Keeping the value in the shared state means setSnapUUID, setArrayName and getStatus run the same code that other hosts built from hostkit use, which is the whole point of the change.

Array info needs care. It used to be a field I could overwrite directly. Now it comes from the array the descriptor is attached to, because getArrayInfo answers from the known array once setArrayName has found it. So the "array information unparsable" case can no longer poke a string in. It has to attach an array whose stored info is the bad text, and calling `f.attachArray("{arrayId:a9}")` expresses that. I still need to check that the fixture's attachArray accepts an info argument and registers it through knowArray, and that without one it still uses the default info that `prepared` relies on. The "no array information" case keeps its meaning by turning off `arrayInfoReads.present`. The "source unreadable" case does the same with `sourceDeviceReads.present`. "No metadata" still clears `f.snap.metadata`, which now presumably refers to the state's map.

The budget test is the subtle one. The metadata read and the snap-UUID read share one size, and the UUID read starts from the size where the metadata read ended. With `snapUUIDReads.always` answering tooSmall(64), the expectations stay unchanged: two metadata calls, four UUID calls, the first UUID size equal to the metadata length plus 1500 plus one, and an empty snapUUID afterwards. The scripted path must therefore still record offered sizes and calls exactly as before. For the long-UUID test, the honest in-memory read has to ask for more and produce sizes 1024 and then 1501. That checks that MemSnapInfo's short-size handling matches the old fake.

In the missing-UUID test, the stale text now sits in the state while a scripted fail(9) is queued in front of it. The device must fail and keep snapUUID empty, so it must not pick up the stale buffer. The case where the value is simply empty should fail the same way through the honest path. These tests should pin down that scripts take precedence over state, that call and size records live on the scripts, and that array info follows attachment.